Tests that need a real PulseAudio server are skipped quietly whenever one cannot be started. On a developer machine that is fine. On CI it is a problem: a broken runner image or a missing dependency turns the whole audio-server test suite into skips, and the build still passes. When the tests run under CI, a missing server should fail the build instead. Local runs should keep skipping as they do now.

Today both server-backed tests in this file, the one about the device list following the server and the one about client-thread niceness, begin with the same guard. If `test::g_pulseRunning` is false, they `GTEST_SKIP()` with "no PulseAudio server could be started". A skip shows up green, so CI can lose all coverage of these paths and nobody notices. The missing piece is knowing whether we are under CI. A shared helper, `test::UnderCi()` in support/UnderCi.h, answers that. It probably reads an environment variable, and I still need to check exactly what it reads.

I am keeping the skip and putting a `FAIL()` with the same message in front of it when under CI, so developer machines without PulseAudio behave as before. I am not using a build-time switch like the TSAN define. The same binary runs in both places, so the decision has to happen at runtime. The same guard goes into the PulseWaveIn and PulseMixer fixture `SetUp`s, and a like guard on whether PipeWire is installed goes into the PipeWire fixture. To check it, run with no server both ways: under CI these tests should report failures, and without CI they should still report skips.